The progress window that appears during a long formula job looks rough. It pops up empty and is only filled in afterwards, and it lands wherever the window manager puts it rather than over the main window. When workbooks or rows finish quickly, every workbook start and every row report forces the window to be updated and events to be handled, so it flickers and costs the job time. The window should open over the main window with its workbook and row texts already shown. It should be updated often enough to feel alive, but without repainting on every report.

Today `keepAlive` takes a `now` flag. `workbookStarting` and `rowsDone` pass `true`, so they skip the `EventsEveryMs` throttle and handle events every time. Once `ShowAfterMs` has passed, the dialog is built with `setMinimumDuration(0)` and `show()` is called at once. Only after that are `setRange`, `setValue` and `setLabelText` set. Those three are then set again on every call that gets past the throttle. So the first frame the user sees has no label. Each of those settings repaints the dialog, and with many small workbooks the forced calls mean an update and an event pass for every single workbook. Where the dialog appears is left to the window manager.

I want to drop the `now` bypass entirely, so the 30 ms event throttle applies to every caller. Separately, I want to limit text updates to a new redraw interval of a few times a second, tracked in a new member `m_lastDrawn`. The first time the dialog is shown must always fill its texts, whatever the timer says. So I compute a `showing` flag up front and treat it as forcing a draw. The ordering then becomes: create the dialog, set its texts, size it with `adjustSize`, centre it on the frame of `m_window.window()`, show it, and call `repaint` so it is drawn whole before the job continues.

One trap is that `QProgressDialog` shows itself from `setValue` once its minimum duration has passed. With a minimum duration of 0, setting the value before my own `show()` would show it early and undo the ordering. Setting the minimum duration to `INT_MAX` keeps the dialog's own timer from ever showing it, so only my code decides when. Another option was to keep `show()` first and call `processEvents` after setting the texts. That would still paint an empty frame first, so I prefer to fill before showing. For centring I only move the dialog once; the window manager may still place it elsewhere, and the comment says so.

Some edge cases. `m_lastDrawn` starts at -1, but the first draw is forced by `showing`, so the stale value does not matter. After that, `elapsed - m_lastDrawn` works normally. `finished` still hides the dialog and `m_finished` still short-circuits `keepAlive`. I need `<QRect>` for the placement. The header's declaration and its comment change to match the new signature, the new member and the redraw behaviour. I should check that no caller still passes an argument to `keepAlive`.

A test should watch the dialog's `Show` event through an application event filter. It should drive `workbookStarting` once, check that nothing is shown yet, wait past `ShowAfterMs`, and call it again. At the moment of showing, the label and value should already be set, and the dialog's centre should sit at the main window's centre.